Firebase analytics and Amplitude analytics currently take the concrete Crashlytics object for their error reporting. They should report through a shared error-log service instead. The tests that build them, such as this route-observer fixture, must construct them that way and still compile and run.

This fixture builds CoreFirebaseAnalytics from the local storage plus the CoreCrashlytics member, and builds CoreAmplitudeAnalytics from the crashlytics member alone. Both constructors are moving to a shared pointer to an error-log abstraction. In the startup adapters that abstraction is an ErrorLogService held as a shared_ptr, and FirebaseCrashlyticsService is what wraps CoreCrashlytics. So this fixture no longer compiles against the new signatures. I keep the crashlytics member. Each service gets its own FirebaseCrashlyticsService over it, made with std::make_shared, and the new header is included. This matches how the other test fixtures are being updated.

Sharing one wrapper between the two services would also work. Separate wrappers are simpler here as long as the wrapper is stateless over crashlytics, which I should probably confirm. Member order is unchanged: crashlytics is declared before firebase and amplitude, so it is alive when the wrappers take it. Nothing this test checks about route observation should change. The existing route-observer tests should still pass, and any test here that counts crashlytics reports should still see them arrive through the wrapper.